Some source files, including the demo player's header, do not match the project's formatter style. There are over-long trailing comments, hand-aligned comment columns, and one-line function bodies. Running the formatter produces noisy diffs that bury real changes. The code should be brought in line with the formatter so it stays clean.

In this header, the kExitStartupEnded enumerator carries a trailing comment that runs past the column limit. The comments on the PassReport fields (pass, nowMs) were padded by hand to a column that no longer matches what the formatter picks. Nothing about behaviour is wrong: ExitStatus values, including kExitFatal taken from platform::kFatalExitStatus, and every PassReport field keep their types and defaults. The trouble is only that a formatter run rewrites these lines and muddies later reviews.

I will take whatever layout the formatter produces rather than editing by hand or shortening the long comment. Matching the tool once keeps later runs silent. The same pass probably touches other files: one-line function bodies get expanded, aligned initializer tables are realigned, and the include order in a test is changed. None of this should change the compiled output. A plain build plus the existing tests is the right check, and a formatter run in check mode should report no differences afterwards.